The configuration dialog gives players no way to ask for games that can be solved by deduction alone, so some boards force a blind guess. Players want to opt into guess-free boards from the settings. Where such boards take too long to produce, the dialog should explain why the option is unavailable.

Today the ConfigDialog header declares slot handlers for the continued and marks checkboxes (continuedToggled, marksToggled) and members m_continued and m_marks, labelled Check1 and Check2. There is nothing for a no-guess preference. I will add a third checkbox, m_noGuess (Check3), with its own toggle handler, noGuessToggled. The option cannot always be offered, because for some settings finding a board that deduction alone solves takes too long. A checkbox alone is therefore not enough. I am adding a QLabel, m_noGuessReason (Label2), to say why the option is off, plus a showNoGuessOption helper that refreshes the checkbox and the label together.

That helper has to run whenever the settings change, from activate and after every change call, since size or colour choices can make the option available or take it away. The source file must also grow the dialog, move the Aceptar and Cancelar buttons down, and put m_noGuess last in the tab order. A test should check that the checkbox is disabled and the reason is shown for configurations that are too slow, and that it is enabled again when the user switches to a feasible setting.